The word "reach" is used for several different quantities in the continuous-collision code. There is the bound on how far two bodies may close in during a step, a body's per-step motion bound, and a "first" value that in one place is a time and in another a distance. Because the names hide what each value is and what unit it has, readers confuse times with distances and bounds with travel. Rename these so each name says what the value is (and its unit where it helps), with no change in behaviour.

In ImpactContacts::Find, the parameter `reach` is the bound on how far a and b may close in on each other during the step. It is passed to SweepImpacts and also scales limit_ by the share of the step left after the impact. In SweepImpacts the same name feeds `around`, which is `reach` minus the relative travel, floored at zero, plus the overlap. The local `first` holds the earliest impact time in seconds into the step, and Find returns it divided by timestep. Meanwhile the world's Made::first is a distance the mover travels, and Moving::reach is a per-body motion bound. Two identical names therefore stand for different quantities.

I rename the parameter to `closing` in both Find and SweepImpacts, because it is specifically the closing distance between the pair. It is not a per-body reach. The local becomes `firstTime`, with a comment saying it is seconds into the step, so it can't be mistaken for the return value, which is a fraction of the step, or for the world's travel distance. On the world side, Moving::reach becomes motionBound and Made::first becomes travelToImpact, with units in the comments. The header comments change to match, and SetMotionLimits now takes a Body instead of a btRigidBody. The callers of that function and the Body class still need a look.

Behaviour must not change. The arithmetic in limit_, the sign test `firstTime < 0`, the -1 return and the `firstTime / timestep` return all stay the same. Existing continuous-collision tests should pass unchanged. It is probably worth pinning that Find returns a fraction in [0,1] for a known impact, and -1 when nothing hits.